The profitability-index and MIRR solvers both work on cash flows scaled up by a power of two, then scale their reported amounts back down. Each does this with its own copy of the logic, and the copies differ: the MIRR copy skips the step when the lift is not positive, the other does not. The two solvers should restore lifted amounts in exactly the same way, with one rounding where a result lands among the subnormals and integer results left as they are, so their reported values agree and cannot drift apart.

Today `lifted_profitability` and `solve_mirr` each hold a local `put_back` lambda. Both return an integer (a zero sum of integer flows) unchanged, and otherwise rebuild the float with `std::ldexp(x.as_float(), -lift)` through `real`. The only difference is that the MIRR lambda also checks `lift > 0` first. The profitability lambda applies `ldexp` even when the lift is zero. That is harmless because scaling by 2^0 is exact. So the guard does nothing for a zero lift, and the two lambdas only behave differently if `lift` could ever be negative in `solve_mirr`. I believe it cannot, since it is a lift, but I still need to check how it is computed there.

I will replace both lambdas with one free function in the anonymous namespace, placed just before `ProfitabilityIndex`, that takes the value and the lift. Keeping a lambda in each solver, or leaving the `lift > 0` check only in MIRR, would keep two rules where there should be one. Any later fix to how subnormal results are rounded would then need to be made twice. Dropping the guard gives MIRR the same rule as the profitability index, applied unconditionally. The comment on the function should say what it does: the descaling is exact except for a single rounding when the result falls in the subnormal range, and integers pass through unchanged.

Nothing else needs to change. The outputs `pv_future`, `npv`, `terminal_value` and `pv_outflows` are produced as before. Tests should check four things. With tiny flows that force a lift, both solvers should return the correctly scaled-back amounts, including a case that rounds into the subnormals. With an all-integer zero-sum input, the results should stay integers. With normal inputs, where the lift is probably zero, the outputs should be unchanged. A last test should compare the MIRR and profitability-index results on inputs at the subnormal edge.